If the application calls DlFinalize from inside its callback, which runs on the library's own thread, finalization blocks and waits for that same thread to finish. That cannot happen while it is waiting. Finalizing from a callback should return promptly instead. The thread should end once the callback returns, and the library should be able to start again afterwards.

The destructor of CDownloadLibThread handles a joinable thread_ by waiting on control_->changed. The wait lasts up to g_endWaitMs milliseconds for control_->ended. If the wait times out, it marks the thread under control_->mutex so the thread cleans up after itself. When the destructor runs on the library thread, which is what happens when a callback calls DlFinalize, the thread is stuck in that callback. So the wait can only time out, and every such finalize pays the full delay. I compare thread_.get_id() with std::this_thread::get_id(), and when they match I treat ended as false without waiting. The existing "left to end by itself" path then handles it. That path already covers a thread stuck in a callback, so I can reuse it instead of adding a new teardown path. Joining the thread from itself must also be avoided, and skipping straight to the not-ended branch should do that. The code after that branch still needs a look to confirm it.

The test should call DlFinalize from the DL_EVENT_DATA_READY callback. After that, DlGetUserValue should be 0 and DlFetchData should fail. A fresh start should fetch again normally, which shows that the detached thread ended on its own.